The configuration page decides for itself what to do with unwritten register edits, following the AUTOWRITE setting. It writes them, leaves them, or asks the user first. Other register pages need the same behaviour. That decision should live in one place shared by those pages, so the pages cannot drift apart in how pending changes are handled.

Right now TFrameConfiguration::PendingChanges collects the changed registers from the current screen and returns early if there are none. Otherwise it switches on Cconfigurationcontroller::GetAutoWrite(). A value of 0 writes at once. A value of 2 builds a TDialog with the FeatureConfigure, AskWritePendingChanges and ColumnParameter texts and writes unless the answer is ResultNegative. Any other value does nothing. That switch is page policy, not configuration-specific, so I move it into RegisterPageSteps next to PasswordGate. It takes the owner widget and a callback for the actual write, because each page writes its own way. I considered passing the changed list instead of a callback, but that would tie the helper to this page's WriteChanges.

The page then only passes a lambda calling WriteChanges(changed). It can drop its TextId, Dgenericdialog and UserPrompts includes. The ChangedRegisters call stays, and so does the early return when nothing is pending. The RegisterPageSteps header gains a declaration and needs <functional>. The helper's source file probably already has the includes it now needs, but that still needs a look. A test should pin that mode 0 writes, mode 1 skips, and mode 2 writes unless the user says no.